Quoting text for saved scripts currently lives in the member code, and the object writer borrows it from there just to quote the object name. One shared quoting routine should serve every saved script, so object names and member texts always get the same escaping.

Right now CRerovideObject::SaveScript writes the rerovide_object_name line through Member_QuotedText. That helper is declared in the member header and escapes '\\' and '"' so the parser can turn them back. Besides saving its members, the object writer uses the member module for this one small text routine. Quoting belongs with the other property text helpers. The member header is dropping Member_QuotedText, and the member code is moving to Props_QuoteText behind a file-local Quoted wrapper.

I could keep a forwarding Member_QuotedText for callers like this one. That would leave two public names for the same thing, so instead I call Props_QuoteText directly and include shared/props/number_text.h. The output only stays byte-identical if Props_QuoteText escapes exactly '\\' and '"' as the old helper did. That needs a look. Any other callers of Member_QuotedText must be found and switched too, or they will stop compiling. A test should save an object whose name contains a quote and a backslash, parse it back, and check that the name comes out the same.